In the team member list, each member row keeps a wider gap on the left edge than on the right, fixed to physical left and right. Under a right-to-left language such as Arabic, the row's larger inset should sit on the reading-start side, as it does elsewhere in the app.

Today `TeamMemberList::redraw()` builds each `MemberRow` with a `QHBoxLayout` and calls `setContentsMargins(14, 10, 10, 10)`. Qt reads those numbers as left, top, right, bottom, so the 14-pixel start inset stays on the physical left even when the layout is mirrored for right-to-left. In Arabic, the email then sits against the wrong edge. Other pages are moving to `setDirectionalMargins` with `EdgeInsets::fromSTEB`, which states the insets as start, top, end, bottom. I use the same helper here rather than branching on `layoutDirection()` by hand in this file. That keeps row padding consistent with the projects card and the payment page, and presumably lets the helper handle a direction change.

The change needs the `ff_margins.h` include, and the 16-pixel spacing stays as it is. In left-to-right the result should match today's 14/10/10/10. A test should build the list under a right-to-left locale and check that the start inset of 14 lands on the right edge. If the helper updates on a direction change, the test could also switch direction after the rows exist and check that the insets flip.